Running a sub-palette button disables and presses the tools palette found through a global accessor, not the palette the sub-palettes were opened beside. The run should act on that anchoring palette, and do nothing if no palette has anchored them.

Today `SetSubPaletteAnchor` records only the palette's dialog id and a close callback. `RunSubPaletteButton` then fetches the palette with `ToolsPalette()` and calls `EnableItems(false)` on it. That means the sub-palette code includes the shell's tools-palette header and assumes there is exactly one `CToolsPlt`, which may not be the one that set the anchor. I'd rather the anchor carry the palette itself. So `SetSubPaletteAnchor` takes a `QV_ToolsPlt&` and stores a pointer, and the run uses it. `CToolsPlt` probably derives from `QV_ToolsPlt`, so both of its call sites, `ToggleSubPaletteOfButton` and `OnMessage0`, just pass `*this`. The header needs only a forward declaration of `QV_ToolsPlt`.

The edge case is a run before any anchor is set. The stored pointer is then null, and the run should return before touching anything. Whether the pointer is cleared when the palette goes away still needs a look. A test should check that running a button disables the anchoring palette's items, and that with no anchor nothing changes.